Choosing Open on a file referenced in a record hands the path straight to the desktop. That is fine for documents, but if the file is an executable, a script, a desktop launcher or a Windows program or shortcut, the desktop may run it instead of opening it, and the user gets no warning. We want the program to recognise files that would run rather than open, and to ask before handing one over, with No as the default so a stray Return does nothing. Ordinary documents, including oddly named ones and folders, should still open without a question.

Today the platform layer answers only "does this path exist" through PathExists, and Open passes any existing path on to the desktop (xdg-open under Qt). Nothing tells documents apart from files the desktop would execute, so the action code has no way to decide whether a question is needed. I want a second query on the platform interface, OpensAsProgram, next to PathExists. The action code can ask it and show a Yes/No question when it returns true.

Relying on the execute bit alone is not enough. A shell script or an ELF binary without the bit, a .desktop launcher, or a .exe that a Windows layer picks up would all slip through. Relying on the extension alone misses extension-less tools and scripts. So the Qt implementation checks three things in turn. First, if the file exists and any of the user, group or other execute permissions is set, it counts as a program. Second, a case-insensitive suffix list covers launchers, Windows programs and shortcuts, .jar and .appimage. Third, QMimeDatabase inspects the content, and the check asks whether the type inherits one of a set of executable, script, launcher or Windows-program types. Using inherits rather than an exact match lets subtypes of shell scripts or shared libraries count too.

Some edge cases need care. A folder typically carries execute bits, so isDir has to be checked before the permission test, otherwise every folder would look like a program. An empty path returns false, the same as PathExists. Suffixes must be matched at the end of the full file name. That way "invoice.pdf.lnk" is a shortcut, while "quote.2026.05.txt" is still text. Upper-case names such as "QUOTE.EXE" or "APP.DESKTOP" must match as well.

The interface change ripples outward. The declaration goes into the platform interface with a comment on what "opens as a program" means. The override goes into the QtPlatformServices header. Every fake has to implement it: the strict fakes that fail on unexpected calls return unexpected(false), and ScriptedPlatform gets a programPaths set plus a programQueries log so action tests can script and check the answer. The Open action itself still needs a look, so that it asks before the shell request and does nothing on No. An end-to-end test should then show the question appearing, Return declining with no xdg-open call and the window kept, and alt+y opening the file and ending the program as any Open does.

In this test file I add a data-driven opensAsProgram test. Each row gives a name, the content, a mode and the expected answer. The file is created alone in a fresh QTemporaryDir, and a name ending in '/' becomes a folder instead. The mode is an octal value, mapped bit by bit onto QFile permissions. The owner bits set both the Owner and User flags, since the implementation reads the User flags.

The rows should pin down every path through the check. On the document side: plain text, a PDF, a name with several dots, an upper-case PDF, a text file with no extension, and a folder with runnable permissions. On the program side: an executable script, a file with only the owner's execute bit, an extension-less executable, a script and an ELF header without any execute bit (so the content check is exercised), launchers in both cases, Windows programs in both cases, a shortcut named after a document, a web shortcut and a batch file. Each row also confirms the empty path is refused.